The SIP interface tests are fragile and leave gaps. Each test's peer sits on a fixed loopback address, so two test runs at the same time (another build's, say) can collide on a peer's port. One test waits a fixed stretch of real time for "the caller talks" and hopes audio arrived. Two behaviours have no test. First, when the SIP stack's data file is missing, the stack would abort the program at the first SIP MESSAGE; the backend should instead report itself not available and name the missing file. Second, nothing checks that a peer's application message reaches the program's application channel.

Right now this test file defines its own `RecordingSink` and `SipInterfaceTest` fixture. The fixture builds `SipBackendOptions` for an identity of sip:velto@127.0.0.1, a temp dir, a real clock and message loop, a trace capture and a free UDP port. Each peer test hard-codes an address such as "127.0.0.81" or "127.0.0.82". After answering, `LettingGoOfTheSkypeObjectEndsTheCallAtOnce` just runs the loop for 1500 ms with a predicate that never holds, and then expects the saved message to carry at least half a second of the 440 Hz voice.

The fixed addresses are the reason concurrent runs interfere. One test per address keeps tests apart within a single run, but two processes both bind 127.0.0.81. I'm adding `test::PeerAddress(last)` beside `SipPeer`. It derives the middle two octets from the process id, as 127.(1 + (pid>>8) % 254).(pid % 256).last, so any two processes whose ids are less than 65024 apart get different loopback ranges while the per-test last octet stays. This is better than asking the system for a free port, because baresip and the stack expect the peer on a known port. The header comment on `SipPeer`'s address parameter changes to match, and the calls tests use it too.

The sleep gets replaced by something observable. While the call is recorded, the stack writes under the temporary name `recording-1.wav` in the backend's data dir. I'll wait until that file is at least 44 + 16000 bytes: a WAV header plus one second of 8 kHz, 16-bit audio. That is comfortably above the 0.5 s the later check needs, and on a slow machine it waits instead of failing. A file_size error just means "not yet".

For the missing-grammar case, `SipBackendOptions` needs a `stackGrammar` path so the test can point it at a file that doesn't exist. The backend then checks it before starting the stack. The test attaches, waits for an attachment status, and expects NotAvailable. It also expects the trace line "SIP: not available: the SIP stack's file <path> is missing (install linphone-common)". Pinning the exact text matters because that line is what a user reads.

The application-message test needs a peer that can send arbitrary SIP MESSAGE requests, which baresip can't do easily. So I'll use a small `test::RawSip` helper that binds a UDP socket, builds a MESSAGE, and reads responses. It binds port 5060 on its PeerAddress, because the stack's chat rooms drop peers on other ports. The test skips provisional answers until one is 200 or above. It first sends a text/plain body "SP", which must be accepted with 200 but must not count as an application message. Then it sends the same body as the application content type, which must also get 200. Next it feeds every `ApplicationReceiving` event's stream collection to a real `ApplicationChannel` until the channel reports a stop. There must be exactly one such event, its partner handle must be "raw@" plus the peer's address, and the trace must log "SIP: a message from raw@<address>".

Since this test and probably others want the same sink and fixture, both move into a shared `InterfaceFixture.h`. The test file now calls `Listen()` and `Attached(factory)` without defining them, so the fixture has to provide them: a listen string on the fixture's port, and a Skype object already advised and attached. The includes shrink accordingly. The older tests still build options from "127.0.0.1:" plus the port, which I leave alone.